Every extension module spells out its own fastcall method records. Each one repeats the double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags, and every entry point hand-wraps its body in guarded_call. I want one shared way to declare and register these entries, so the modules stay consistent and adding a function is hard to get wrong.

Right now this module's functions table builds the records for ame and fit_probit by hand. Each one casts through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. Another module has its own private fast_call template that does the same thing. fit_probit is a plain function that forwards to fit_probit_body inside guarded_call. The same pattern is duplicated in several places, and the casts make it easy to register a function whose signature doesn't match.

I'll put the shared pieces in the call-protocol header. There will be one entry type and a guarded_fast_call template over a body returning PyRef, which generates the noexcept entry. A plain fast_call_method function takes the entry pointer as an ordinary argument, so the entry's type is checked when it is passed. That also fits declaring fit_probit as an extern const FastCallEntry, because a function pointer stored in a variable can't be used as a template argument.

ame probably needs the same conversion, and that still needs a look. A test should call both functions from Python with positional and keyword arguments. It should confirm that a C++ exception surfaces as a Python error and that the docstrings are unchanged.